The keyboard path through the window's bars is awkward around the font name and size boxes. F6 and Ctrl+Tab land in the font name box instead of on a button. The arrows walk into and out of the boxes. In the font box, Left and Right leave once the text cursor reaches an end, so editing a name with the arrows can throw you out of it. I want each bar to open on its first button, and the arrows, Home and End to move among buttons only. Tab and Shift+Tab should still reach the boxes. Inside a box, every key should edit the text except Tab, Escape and F6.

Today `controls` counts every visible, enabled `QAbstractButton` and `QComboBox` in a bar as a stop, so entering the entry toolbar with F6 or Ctrl+Tab lands on `FontName`. In `moveFor`, Tab and Shift+Tab give `Next` or `Previous`. Left and Right do the same, except that in a combo `arrowStaysInCombo` keeps the arrow while there is a selection or the cursor is not at the matching end of the text. Escape goes home, and any other key in a combo returns `Move::None`. So the first Left in the font box only clears the selection made on entry, and the second one jumps to the gear. Right wraps from the gear back into the font box, and Home lands there too.

The cause is a single list of stops used by both kinds of movement. Tab is the conventional way to reach every control. Arrows in a toolbar conventionally walk its buttons. In a text field, arrows belong to the text. Patching the edge rule in `arrowStaysInCombo` cannot fix this, because the user never knows at which keypress the box will let go. I'll give `controls` a second parameter, a stops choice of `Controls` or `Buttons`, that decides whether combos count as stops. I'll also split the moves into next and previous control for Tab and next and previous button for the arrows. `moveFor` then handles Tab first, then Escape, and after that returns `Move::None` for anything else while a combo has focus. This drops `arrowStaysInCombo` and the `QLineEdit` include. Left and Right become button moves only when no box has focus. F6 is handled before any of this, so it still leaves a box.

The bar entry points, `moveToBar` and probably `moveToEnd` for Home and End, also need to use the button stops so that F6 and Home land on `FontColor`. I still need to check that every caller of `controls` passes the right choice. Bars without combos, such as the main toolbar and the text panel, should behave as before.

Some edge cases. Tab from the gear should wrap to the font box, and Shift+Tab from `FontColor` should go back to the size box. Tab out of the size box should reach `FontColor`. Shift+F6 from a box should go to the previous stop, the text box. Escape from either box should go home. Up on a button should do nothing, and "Equation" is skipped while disabled.

The data-driven test needs rewriting. Sequences that used to start with F6 and two Tabs to reach a button now start with F6 alone, and the expected focus after F6 or Ctrl+Tab becomes `FontColor`. It should pin down each of the edge cases above. It should also check that the font box keeps Left, Right, Home, End and Space after being reached with End then Tab. A separate test should confirm the keys really edit the text: End then Space appends a space to the family name, Home puts the cursor at 0, Right, Right, Left leaves it at 1, and focus stays on the box. The Bold-pressing test just needs its shorter path.

The end-to-end test that drives real keys needs the same new expectations: after F6 it expects `FontColor`, and two Shift+Tabs reach the font box, where End and Space edit the name. In that test, I'll also have the xdotool Escape that closes the connect menu run as a `QProcess` that the test waits on. The menu closes on the key press, but the release comes afterwards, so an Escape pressed before it finishes would be lost.